The media-meta benchmark claims 32 keys of 8 to 20 characters, but many of them come out identical. Keys shorter than the "media.key." stem lose their number entirely, and short lengths cut the number down to a digit or two. The container therefore holds far fewer entries than intended, and an Int32 and a text may land on the same key. Any failure from the setters is silently discarded. I want 32 keys that really are distinct, even ones holding an Int32 and odd ones a text, and a run that refuses to report numbers when a set fails.

Today Keys() builds each key as "media.key." plus i*7919 and resizes it to a length of 8 plus (i*7)%13. That stem is already ten characters, so lengths of 8, 9 and 10 truncate every such key to the same prefix with no number left. Slightly longer lengths keep only the first digit or two of the number, and those collide as well. Filled() alternates SetInt32 and SetString over these keys, so a single key can get both kinds of value. The containers the benchmarks read from probably hold far fewer than 32 entries. BM_SetInt32 and BM_SetStringReplacing wrap the setter's result in DoNotOptimize, so a refusal goes unnoticed and only the call is timed. Whether MediaMeta refuses a type change still needs a look, but the benchmark should not depend on it either way.

I want the keys unique by construction, not by luck. I'll take a fixed twenty-character prefix, "media.key.kkkkkkkkkk", cut it to length minus two, and append the index as two zero-padded digits. That keeps the same 8-to-20 length spread and makes the last two characters number the keys 00 to 31. Even keys still hold an Int32 and odd keys a text, and the header comment should say so. Keeping a hash-like number and padding it would be fragile again at the short end. A plain counter in the final two characters can't collide.

I'll also guard the assumption. After building the keys I put them in a std::set and abort with "duplicate keys" if the size differs from 32. Filled() will check each setter's return and abort with the refused key's name, since a benchmark built on a half-filled container is worthless. In the timed loops the setter's boolean replaces DoNotOptimize. A false result calls state.SkipWithError and breaks out, so Google Benchmark reports an error and not a timing. This needs cstdio, cstdlib and set.

The cost that stays in the hot path is one branch on an already-computed result, which should not disturb the measurement. What matters is that the set check catches any future change that makes two keys the same, and the setters' results are no longer thrown away.